When 3dsinfo fails on a file, it only ever prints "cannot open FILE". That message is misleading now that the reader can refuse a file it opened without trouble, for example over a declared size or an object count. The tool should tell the user the actual reason on standard error and still exit with status 1.

Today main calls ListObjects with the path and the output vector. On failure it prints "3dsinfo: cannot open %s" with the path to stderr and returns 1. The reader now walks each file twice. On the first pass it refuses the whole file at the first declared size that goes past the file, its chunk or the budget. Its tests expect reasons such as "it holds more than 64 objects" or "declares 4294967295 bytes, past the end of the file". So "cannot open" is wrong for most failures. ListObjects takes an optional error string, which the fuzz entry leaves out by calling it with two arguments.

I'll pass a std::string to ListObjects and print "3dsinfo: PATH: REASON". The exit status stays 1 and the usage path keeps returning 2. Printing the reader's own wording is better than guessing at the cause in this tool, because the reader already builds a specific message. I'll also update the usage comment. A test should check that a refused file gives status 1 and that the reader's reason appears on stderr. It should also check that a file that cannot be opened still produces a useful message, which probably depends on what ListObjects writes for that case.